When a TCP stub port's listener cannot accept because the process is out of descriptors or memory, it gets no further event while its backlog stays full. Pending peers then hang indefinitely. They should instead be refused promptly so they retry, and the listener should start accepting again once resources return.

Today accept drains a listener with accept4 until it would block. The listener is probably registered edge-triggered or with one-shot semantics in the set-up thread's epoll set. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the backlog never empties, no new readiness event arrives, and the connections sit there with nothing to drain them. To recover I need two things. First, a descriptor held in reserve; closing it makes room to accept each pending connection and close it at once, so the peer sees the connection end and a proxy retries at its next tick. Second, a record of the starved listeners, retried on a back-off that starts at 10 ms, doubles, and caps at 200 ms.

I will not add a separate timer thread. I will give the set-up loop a wait timeout and a callback, through run_tcp_epoll_loop. The retry holds each listener by registry id through Tcp_hold, so a listener closed in the meantime is skipped. The retry also reopens the reserve first. The reserve is opened in initialize_inet and closed in finalize_inet, which also clears the starved state. Finalize must not depend on spare descriptors, so thread stop now uses per-set eventfds instead of a fresh socket. Tests should pin down that, with descriptors exhausted, pending clients are closed rather than left hanging, and that accepting resumes after descriptors are freed.